If a named pipe or a folder sits where a settings file is expected, reading the settings goes wrong. A pipe opened for reading waits for a writer and never returns, so the program hangs. A folder just reads as empty, and nobody learns why. Reading should never block. Nothing should be written in that place. The error the caller gets should name the file and say what it actually is, such as a named pipe or a folder. A missing file should still count as an empty, readable one with no error.

At present `IniFile::read_file` opens the path with `O_RDONLY | O_CLOEXEC`, and only afterwards does it `fstat` the descriptor and require `S_ISREG`. On a FIFO the open call itself blocks until a writer shows up, so the type check never runs. The failure path also loses the reason. A non-regular file or a failed open other than `ENOENT` just returns false with nothing recorded. I open with `O_NONBLOCK | O_NOCTTY` instead, so a pipe or a terminal returns immediately. Then I check the type before any read, as the code already does. I use the descriptor and not a separate `stat` of the path, because the check then applies to the very file that was opened.

On failure I fill `error_`. When the open or stat fails, the message says the path "cannot be read:" followed by `strerror`. When the file is the wrong kind, the message is the path followed by "is a folder", "is a named pipe" or "is a device", then ", not a settings file". I clear `error_` at the start of every read. `ENOENT` still returns true, so a missing file stays readable with an empty error. In `replace_file` the cleanup `unlink` can overwrite `errno`, so I save `errno` before it and restore it afterwards. That way any message built from it shows the real cause. `strerror` needs `<cstring>`. I still need to check that `update` reads the file first, so that a pipe or folder gives `io_error` with the same reason instead of being replaced.

The test creates a FIFO with `mkfifo` and, separately, a directory. For each one it checks that `fetch` returns "" without hanging, that `readable()` is false, that `last_error()` contains the reason and the path, and that `update` returns `io_error` carrying the reason. Finally it checks that a missing file is readable with no error.